The rule windows (CAN transmit, CAN receive, LoRaWAN access) drop edits with no warning. Cancel, Escape or the close box throws away unsaved changes without asking. Undo and redo are not available on the grids. When a check fails, the user sees only a message box and then has to find the bad cell by hand, and in the LoRaWAN window it may be on the other tab. The windows should protect edits and take the user to the cell that failed.

Today the shared Rule_Window frame only knows the active grid, through Active_Grid(). The checks in each window return a bare message string, which Controllo_dati passes to platform_.messages.Error, so nothing says which cell failed. Closing goes straight through TF_Window::reject. I want the frame to handle these things once, for all the windows. I'll add a pure virtual Grids() that returns every grid in the same order the checks number them: {uplink, downlink} for LoRaWAN and a single grid for the others. Changed() asks each grid, committing any open editor first so a half-typed cell still counts. reject() asks the discard question only when the window is visible and something changed, and a No answer leaves the window open. Undo and redo become window-level QActions that act on Active_Grid(). An open cell editor still handles its own typing. I also add Ctrl+Y and Ctrl+Shift+Z when the platform bindings lack them.

For failures, the checks will return a Rule_Failure that carries the message plus grid, row and column. Show_Failure shows the message first, then ignores a grid index outside the valid range, calls a virtual Show_Grid (which switches the tab in LoRaWAN and does nothing by default), and then calls Show_Cell. Tests should pin down four things. Reject must not ask when nothing changed. A No answer must keep the window open. A downlink failure must switch the tab and select the right cell. An out-of-range grid index must only show the message.